There is currently no way to watch a recorded game again from the command line. Users want `replay <recording path>`, optionally followed by `--headless` to run with no window, to play the recording back. Any other arguments after `replay` should be refused, and the player's files should be left untouched.

The start flags today only understand single command words: ApplyCommandWord reads the first word and sets RunMode, TestMode and similar ints, and ResetStartFlags zeroes them. A replay needs more than a word. It needs the path that follows it, and maybe a third word asking for no window. So I am adding ReplayMode, ReplayHeadless and ReplayPath next to the existing globals, plus a separate function that looks at the whole word list rather than folding this into ApplyCommandWord. If the first word is not "replay", it returns true and touches nothing. If it is, it needs a non-empty path. A third word is allowed only if it is exactly "--headless". Anything else returns false and leaves ReplayMode off. I set nothing before the validation passes. The reset has to clear the new booleans and the path too.

Startup then calls this right after ApplyCommandWord, switches to the headless platform when asked, and the first scene becomes the replay. Saving settings and shutdown skip writing while ReplayMode is set. The test should cover a non-replay word list leaving ReplayMode off, a path containing spaces being kept whole, and the headless variant. It should also check each malformed list: the bare word, an empty path, an unknown third word, and four words. Each must return false with ReplayMode still off.